The helpers that switch the X keyboard layout to Brazilian ("br") and that press keys through the X server with xdotool live only inside the edit-field test file. That file uses them for its dead-key test. The picker needs a new test of the same kind: typed letters, including the cedilla from a Brazilian keyboard, should select the matching item whatever its letter case. That test cannot reach the helpers where they are. Both helpers should be shared by all GUI tests. The edit-field test must keep working exactly as it does today.

Today the edit-field test file defines two things of its own. The first is a class that runs `setxkbmap -query`, reads the `layout:` line, switches to `br`, and puts the previous layout back in its destructor. The second is a free function `Xdotool` that runs `xdotool key --delay 40` with the given keysyms and then pumps events for 200 ms. `DeadKeysOfABrazilianKeyboardLandAsOneByte` uses both. The new picker test, `TypingFindsTheItemWhateverItsLetterCase`, needs the same pair. Its keys include `ccedilla`, and it clears the typed prefix with `BackSpace`. Copying the code into a second file would leave two versions to drift apart.

The shared GUI test header already holds `guitest::Pump`, `PumpUntil` and `SaveScreenshot`, so it is the natural home. I move the class there as `guitest::BrazilianKeyboard` and the function as an `inline` `guitest::Xdotool`. The function becomes inline because the header is included from several test files, and a non-inline definition would break the one-definition rule. Inside the namespace, `Xdotool` can call `Pump` without a prefix. The header also needs `<cstdio>` for `popen`, `fgets` and `pclose`, since it previously included `<cstdlib>` but not `<cstdio>`. `popen` is POSIX; probably `<cstdio>` on glibc covers it, as it did in the test file before.

I also delete the copy constructor and copy assignment of `BrazilianKeyboard`. The destructor restores the layout whenever `ok_` is set, so a copy would restore it twice, possibly after some other test had changed it. Nothing copies the object today, but now that the class lives in a shared header, the guard is cheap. The parsing stays as it is. It takes the first non-space character after column 7 through the last character that is not a space or newline. An empty result keeps `ok_` false, and so do a missing `setxkbmap` or a failed switch. Callers then report the missing x11-xkb-utils or xkb-data packages through their `ASSERT_TRUE(layout.ok())` message. I leave the quoting of `previous_` in the restore command as it is.

In this file the change is mechanical. I delete the local definitions and qualify the four call sites with `guitest::`: the layout object and the three `Xdotool` calls, for the plain field, the `&MXXXXXX` field and the date field. Each assertion and expected string stays unchanged, so the dead-key test checks the same bytes as before. Those are `d\xB4\xE1gua` stored for the plain field, `A\xC7\xC3O  ` shown in upper case, and the date refusing the accented `e`.

The edit-field test needs no new assertions, because it already pins down the behaviour. It just has to pass unchanged against the shared helpers. The picker test then exercises the moved code from a second file. It waits until the picker has heard a first `F`, then types mixed-case and accented prefixes, and checks that each one selects the expected record. If both test files link into one binary, that build also shows there is no duplicate-symbol error.